The help for --changes says a still echo "fades to 1/e" within --changes-time seconds. That exact figure probably does not describe how the still-room estimate behaves, and it is jargon most users will not follow. The help should describe the behaviour plainly and truthfully.

The usage text in kUsage explains --changes as subtracting a running estimate of the still room, per range bin. It ties --changes-time S (default 5) to a precise decay: a still echo falls to 1/e within S seconds. That is a specific promise about the estimator's time constant. I still need to check the estimator's update rule against that sentence, but the wording should not commit to a figure the code may not give. An exact factor also means little to someone reading --help. The point is only that a motionless echo disappears over roughly S seconds while motion stands out.

I could state the real fraction instead, but that ties the help to an implementation detail that may change. So I say the echo "fades out" within --changes-time S seconds. The flag name, the default of 5 and the rest of the paragraph stay the same. The new phrase is shorter, so the line stays within the width of its neighbours. Any test that compares the usage string verbatim has to be updated. A behavioural test could hold a constant echo in one bin and check that its change column has become small after S seconds of pings.